Drawing a long track, such as one loaded from a GPX file, is slower than it should be. Most of its segments are only a few pixels long, and each one goes through the general line-stepping loop. In that loop the per-pixel branches are hard to predict, so they cost more than the actual work. Short segments that lie wholly inside the picture should be painted faster. The pixels must stay exactly the same, with the same rounding of halves and the same handling of a shared start pixel. A test should check the short lengths against the reference line in every direction.

Today DrawInsideLine steps every segment the same way. It works out dx and dy and picks the longer axis as the major one. It orders the ends so that it always steps from the lower major end, which keeps halves rounding the same way whichever way round the segment runs. Then it loops, adding one pixel per major step and advancing the minor coordinate through StepMinor. When fromPainted is set, the start pixel is skipped, since the step before already painted it. For a track made of many two- to five-pixel segments, the loop count and the StepMinor branch change from one segment to the next. They mispredict often, and that dominates the cost. The function is already inline because call overhead mattered.

The pixel pattern of a short segment depends only on its offset (dx, dy), so it can be worked out ahead of time. I plan to split the stepping into a constexpr template, StepLine, that hands each pixel to a callback. The long path calls it with batch.Add. A constexpr builder calls the same routine from (0,0) to every offset within a reach of 7 on either axis, and records the offsets as int8 in a table. Because both paths share one routine, the rounding cannot drift apart. StepMinor has to become constexpr for this to work. Each table entry stores the start pixel first, so fromPainted only moves the first index from 0 to 1. The longest entry has Reach+1 pixels.

The point is to avoid data-dependent branches, so on the short path I write a fixed number of slots and report the real count. That needs a way to reserve slots in the batch directly, which is AddDirect with a callback that returns how many it kept. I still need to check how PixelBatch implements this, and its flush threshold, so that a reservation of MaxPixels can never overrun. Since a slot can be read at index first+k, reaching MaxPixels, each X and Y array gets one spare element. I also want to keep one branch: if the remaining count fits in half the slots, write the smaller fixed block, otherwise the full one. Steps along one track tend to be alike, so this branch predicts well, and the shortest steps get cheaper. An alternative would be to unroll or tune StepLine itself. That keeps the variable trip count, which is the actual problem.

For edge cases, any offset outside ±7 on either axis falls back to stepping. A zero-length segment gives one pixel, or none when fromPainted is set. For negative offsets, the table entry comes from the same lower-end ordering, so it matches the stepped result. The int8 offsets fit easily within ±7.

There are other things to look at. The test's ReferenceLine computes u = t/steps before multiplying. That can lose an exact half and disagree with the integer stepping, so it should multiply first (t*dx/steps). The line-point block size elsewhere may need retuning now that painting is cheaper. Whether 4096 is right is for that file's owner to judge.

The test should sweep dx and dy over -9..9, which covers both the table and the fallback just past it, for both values of fromPainted. It should compare the painted set with the reference line, dropping the start pixel when fromPainted is set. It should also compare the count of painted pixels, to catch duplicates or stray extra slots being kept.